Seeking with the keyboard (Left/Right by 5 s, PageDown/PageUp by 30 s, Home and End) works only while the position slider has focus. Those keys should seek wherever the focus is, except in text fields, which keep them for editing. Focused lists such as the recordings table should not change their row.

Today the playback menu has window shortcuts only for play/pause, frame stepping and speed. The seek keys reach the slider's own key handling, so they do nothing unless the slider is focused. In the recordings table, Left, Right, Home and End probably move the selection instead. I'll add actions for the six seek keys to the playback menu beside the frame-step ones, so each is a menu shortcut that a focused text field still takes first. In the view controller, back/forward 5 and 30 go to `seekBy`, start goes to `seekTo(0)`, and end goes to `seekToEnd` on the session.

I prefer this to forwarding key events by hand from each widget. It keeps one binding place and shows the keys in the menu. I still need to check that the table and events list don't grab these keys as shortcut overrides; if they do, the action never fires. The test should focus the table, the events list and the slider in turn, press each key, and check the slider value. It should also check that the table's selected row stays at 0.